Downloads from the web view currently make the download handler build the whole save path itself from the server's suggested name. That name arrives raw and may contain slashes, "." or "..". A handler that does nothing sensible gets its download cancelled. The finished event only reports a path when the requested step set one. A download whose body ends before the length its response declared can still be reported as a success. I want the handler offered a ready default location it can keep or change, the real written location on finish, and truncated downloads reported as failures.

Today on_decide_destination fills DownloadEvent with the URL and a raw suggested_name. It then requires the handler to return true and write a non-empty destination string, or it cancels the download. The chosen path is copied into DownloadData::destination, turned into a file URI with g_filename_to_uri, and handed to the download. on_download_finished reads that stored copy back and skips the finished event entirely when it is empty. It sets success only from the failed flag, which the "failed" signal sets.

The header is being reshaped so that destination is an optional path that the requested step offers and the handler may replace. The suggested_name field goes away. So in this file I compute the offer myself. I want it to match where the web view would save on its own: the XDG download directory if g_get_user_special_dir returns something non-empty, otherwise the home directory. The file name is the suggested name reduced to its last slash-separated component. If that component is "." or "..", I clear it, so the offer ends up as the bare folder. I also treat a null suggested name as empty. I put this in a small offered_destination helper because the header comment already describes exactly this rule and the code should read the same way. A handler that returns true without touching the event now keeps the offer. A false return, a reset optional or an empty path still cancels, as before.

On finish I stop keeping my own copy and ask the download where it actually went, through webkit_download_get_destination. At this API level that comes back as a file URI. I convert it with g_filename_from_uri and free the result. I still accept a plain path as-is in case one appears, and return nullopt when the value is null, empty or cannot be converted. That lets DownloadData lose its destination member, and the constructor call in on_download_started shrinks to match. It also means the finished event is now sent whenever a window and handler exist, even if no destination is known. The header allows that, since finished destination is only "when the web view reports it".

For success, I don't trust the engine alone. If the response declares a content length greater than zero and webkit_download_get_received_data_length is below it, I call the body short and report failure even without a "failed" signal. A declared length of zero means unknown, so it never trips this check. A missing response is treated the same way. A body longer than declared is not flagged. I only care about early ends.

Other pieces move with this. The handler that setup_app now wires up as on_download must read and possibly replace an optional path rather than fill a string. Any other backend's version of this event needs the same change, which still needs checking. It is also unclear whether a default that is just the folder, with no file name, is something the handler should reject. For now only an empty path cancels.

Tests should pin down the offer. A plain name lands in the download folder, and home is used when the folder is unset. "a/b/c.txt" becomes "c.txt". ".." and "." become the bare folder. A handler that leaves the offer alone gets the file written there. Clearing it cancels the download. The finished event should carry the path the file was actually written to. A server that closes early against its Content-Length should yield success false. A response with no length should succeed normally.